On a small screen the compare windows' right-hand settings panel is taller than the display can show, so its lower settings are cut off and cannot be reached. The panel should stay usable on small screens, with all of its settings reachable, while the canvas keeps its space.

In CompareWindowBase::buildLayout the right panel is given a fixed width of 240 and is added straight into the top horizontal layout next to the column and the canvas. Because it sits there unwrapped, the window's minimum height has to cover the panel's full height. When the screen is shorter than that, the bottom settings fall off the edge. Other windows have the same trouble, the member details and the capture camera column, so a shared wrapper class, ScrollingColumn, is the natural fix. I wrap rightPanel in one (parented to this) rather than splitting the settings up or shrinking them. That keeps the panel's width and contents unchanged, and the only thing that scrolls is the panel itself.

I need to include ScrollingColumn.h. The canvas keeps its stretch factor of 1. A test should check that on a short window the compare window's minimum height no longer depends on the panel's height, and that every setting can still be scrolled into view.